The self-only methods of the multi-dimensional linear expression class (`ndim`, `shape`, `size`, `clear`, `copy`, `_is_compact`, `_to_full`, `_flatten`, `_normalize` and the other private helpers) each repeat the same argument parsing, error return and result conversion by hand. The quadratic expression class and the MVar code repeat it too. The shared entry template for these methods always imports numpy first, so it cannot serve methods that must not. I want every self-only method declared the same short way in all three places. Method names in error messages, which methods need numpy, and return values must stay exactly as they are.

Today each self-only entry point in this file is a full vectorcall function. It expands the local `MLE_SELF_ONLY` macro, which builds a static `Signature<1>` with the method name and parses `self`. It then calls a kernel and turns the kernel's result into a `PyObject*` by hand. Some kernels return an `int`, and those get a `Py_RETURN_NONE` or a `PyBool_FromLong`. Others return a `PyRef`, and those get a `.release()`. A few, such as `ep_copy`, `ep_copy_compact`, `ep_to_full` and the `per_element` pair, call `np::ensure()` first. The quadratic file has the same pattern under `MQE_SELF_ONLY`. Next to the MVar code there are already `unary_entry` and `binary_entry` templates that do this parsing, but they always call `np::ensure()`.

That last detail is why the duplication survives. `_is_compact`, `ndim`, `clear` and `_copy_full` never needed numpy before. Moving them onto a template that imports it would change their behaviour. The fix is to make the numpy step an optional precondition parameter of `unary_entry`, defaulting to none. With that in place, one template covers every case and the macro can go. I also need two small adapters that lift an `int`-returning kernel into the `PyRef` shape: one yields None and one yields a bool. With those, `concat_parts`, `convert_to_full`, `clear_compact` and `is_compact` plug straight in. I prefer this to keeping a second template family for int kernels. The adapters compose, so `returns_none<on_full_elements<k::flatten>>` still reads as one line.

The bodies that do real work become plain `PyRef` functions. These are `extract_Axb`, `leading_adim`, and the attribute reader `state_attr`, which I turn into a template over the `Attr&` so it fits a function-pointer slot. Their error paths return `{}` instead of `nullptr`, and `ZVK_ASSERT(c, {})` must accept that. The tuple from `PyTuple_Pack` goes through `steal`, which I believe tolerates null, though it is worth a check. `clear` is split into `clear_full` and `clear_expr`, so the dispatch on `is_compact` stays the same. `copy_compact` takes an extra `false`, so it needs a one-line wrapper. I give `copy_expr` the same treatment so the pair reads alike and the comment on not sharing a compact part's arrays applies to both.

Order matters for `_flatten` and `_normalize`. Before, they parsed arguments, then ensured numpy, then tested compactness, and on a compact expression they did nothing. The precondition runs after parsing and before the kernel, which keeps that order. `on_full_elements` returns 0 when compact, so the method still returns None. `to_full` and both copies keep `np::ensure`, while `_copy_full` keeps going without it. Every `Signature` name string must carry over exactly, including the public ones `ndim`, `shape`, `size`, `clear` and `copy`.

Elsewhere, the header declarations for these entry points must become `extern const FastFn`, as they already are for `ep_add` and the rest. The templates must move to a shared header both files include. The quadratic file gets the same conversion, with `ndle_attr` as a template and `item` and `checked_to_full` as plain kernels. The MVar side loses its local templates and gains a `sided` helper for its binary entries. I should also confirm that the class builder's member tables already take `FastFn` values for these slots.

Tests should pin down four things. Passing an extra argument to each converted method raises a TypeError naming that method. `_is_compact` returns a real bool, and `clear`, `_flatten` and `_normalize` return None. `_flatten` leaves a compact expression untouched. `copy` and `_copy_compact` produce arrays that do not alias the original. A check that `_extract_Axb` returns a 3-tuple with None parts for an expression with no matmul parts would also guard the rewritten error paths.